The sheet command always draws its PNG at the size the window's pane uses. That makes a coarse image with about one module per pixel, which prints and scans poorly at print resolution. A PNG should be drawable at a chosen resolution, up to the one the PDF is drawn at, with the resolution recorded in the file. Two more problems need fixing. A custom code too long for one Code 128 symbol currently goes onto the sheet as a code no scanner can read. It should be refused with a clear message. Asking for a resolution on a PDF should also be refused.

Today the sheet verb writes a PNG only at the pane's own size. For a custom code, the document keeps an entry without bars when the code is too long for a symbol, and marks it with a note. That suits the window, which may later convert the sheet. The command line, though, prints such an entry as a Code 128 code no scanner can read, plus a line of text as long as the code. I plan to check the entry's symbolNote against kTooLongNote right after AddEntry, but only when no --convert was asked for. If it matches, I throw a ValidationError on --custom. The message gives the code's length and the capacity: 60 symbol characters, which is 60 letters or 118 digits. The boundary belongs in a test: a 61-letter code is refused, and a 60-letter code still encodes.

For resolution I'm adding --dpi, with 0 meaning the pane's own. Values run from 96, which is the pane's, up to kMaxDpi. I tie kMaxDpi to SheetWriter::kPdfResolution so the two cannot drift apart. The PDF is always drawn at 600 dpi, so --dpi with a .pdf output is an error that says so. Non-integer text such as 3e2 has to fail with the same range message as 72 does, and not with a generic parse error.

The test runs the same sheet twice, once at the default and once with --dpi 300. It holds a 60-letter custom code next to 414100. The larger image's width and height should be the smaller one's scaled by 300/96, within a pixel. Its dotsPerMeterX should be 11811. Decoding the grey image for Code128 should return both "<AW>414100" and the full 60-letter code, which shows that a symbol filled to capacity still reads at about three pixels per module. The other failure cases go into the existing refusal table, with their message text checked.